When a unit's source page is changed on disk by another program while it is open in the window, nothing notices. A later save silently writes over the other change, and the user never gets the chance to reload. The window should notice such changes and ask, and before a save it should confirm when the file no longer matches what was read. Declining should leave the file untouched, and any save-all or close flow should see that as a save that did not happen. Separately, the save dialog for an extraction list should open beside the unit, not in the last general save folder.

Today openUnit only swaps in the new unit and resets the page models. loadPage reads a page from disk, and savePage writes the model text and calls noteSaved. savePage returns void, and savePageForPrompt simply returns true after calling it, so no caller can learn that a save was held back. Nothing records what the file looked like when it was read. I want a watcher over the open unit. openUnit points it at the new unit and clears the set of pages with pending disk changes, since notices from the old unit mean nothing now. After every load and every successful save, the watcher has to record the current state of that page, so the window's own writes are not reported back as outside changes.

savePage becomes bool and asks mayOverwrite first. If the user declines, it writes nothing, skips noteSaved, and returns false. savePageForPrompt then passes that result along, and the close and save prompts stop where a cancel would stop them. I keep the check inside savePage instead of in each caller so that no save path can skip it. Other callers of savePage, probably save-all, still need a look to see whether they should react to false. The questions themselves must wait until the window is idle and no other question is open, which is what the pending set and the asking flag are for. A reload should be a single undo step.

saveList currently starts in the recalled InitSaveDir. When a unit is open, it should start in m_baseFolder, and it should fall back to InitSaveDir only when there is no unit. A test should push a different InitSaveDir and check that the list dialog still opens in the unit's folder.